The diagram commands build their own clipboard payload: an SVG entry plus a bitmap. The shared clipboard drawing helper does the same thing separately. That is two copies of the logic for how the app puts a drawing on the clipboard, and they can drift apart. Diagram copying should go through the same shared path, and what ends up on the clipboard should not change.

Right now PutOnClipboard in the diagram commands creates a QMimeData, sets "image/svg+xml" from PictureSvg, sets the image data from PictureImage fitted with PictureFormat::Png, and hands the result to QGuiApplication::clipboard(). CopyDrawingToClipboard in the clipboard drawing module does the same final step. The mime packaging is duplicated. The diagram path can't reuse CopyDrawingToClipboard, because that function renders through a QPaintDevice callback at a size and scale, while the diagram already has its own SVG bytes and a fitted image.

So I'll split the packaging step out of CopyDrawingToClipboard into PutDrawingOnClipboard, taking the SVG bytes and the image, and declare it in the header. The header only needs forward declarations of QByteArray and QImage. After that, PutOnClipboard just computes the frame, the SVG and the image, then calls the helper. The diagram file no longer needs QApplication, QClipboard or QMimeData, so those includes go. I'll also check the other GUI files for includes that become unused. A test should confirm that a diagram copy still puts both the SVG mime type and the image data on the clipboard, and that CopyDrawingToClipboard behaves the same as before.